Wide polylines currently render as hairlines. This covers LWPOLYLINEs with a constant width (code 43) or per-vertex start and end widths (codes 40 and 41), and POLYLINEs with default or per-vertex widths. Frames, tapering arrows and wide arcs all lose the thickness the author gave them. I want these widths read and drawn: filled bands that taper between vertices, bulged segments drawn as curved bands, and corners that join cleanly. When $FILLMODE is 0 the bands should be drawn as outlines only. A rendered golden image should guard the result.

Today the reader keeps only each vertex's position and bulge. Exploding a model polyline yields just centre-line lines and arcs, so width codes 40, 41 and 43 are dropped. The data model needs header widths on TLwpBlk and per-vertex widths on TLwpEle. A vertex gives no width more often than not, so I'll mark its widths negative in that case and fall back to the header's. A negative width read from the file also means none, so a POLYLINE's "41 -1" should give an end width of 0.

When exploding, I'll build one fill entity per polyline with a new FillKind::Band. Each ring is one straight segment as a quad, or a bulged segment as an annular sector, plus a ring for each join. The rings overlap at the joins, so the even-odd fill used for Solid would punch holes there. Each band ring has to be filled on its own instead. With FillMode 0 the rings become outlines. I'll keep the centre lines as well, so a band thinner than a pixel still shows. Mitring the outside corner handles turns, and tapering to zero width must collapse to the end point.

Unit tests should check several things. A taper ends at its point. A left turn's outer corner mitres to (11, -1). A bulge's ring points lie at radius ±1 from the arc. The band colour carries over. Band drawing gives one FillPolygon per ring, or only LineTo calls when FillMode is 0. The golden test renders a closed mitred frame, a tapering arrow, a wide bulge, and a POLYLINE with default widths plus one vertex's own. $FILLMODE also needs reading from the header.